The index-log fuzzer never writes per-writer size records, so the merge's use of them goes unexercised. Two cases matter. One is a writer's own size record, whose claimed end should widen a damaged record of unknown range. The other is a record from a writer whose index log is missing, which should mark bytes lost. The fuzzer should let its input ask for either record, with a claimed end of file. The merge check should then expect the damage these records imply, so that a regression in how the merge reads them is caught.

Today the harness takes four selector bytes. The high bit turns off the data-log size check, and the next bit decides whether checksums are fixed before writing. The rest of those bytes are the data log's size. After writing the log and sizing the data file, run calls check_merge(dir, m). Its model, model_lost, widens a damaged record of unknown range to the reach of the writer's sound records, at least one byte. The comment says outright that there is no size record here. So the merge path that consults writer metadata is never driven by fuzz input.

I want the selector to carry more meaning. The low 24 bits keep the data log's size, and bits 30 and 31 keep their roles. Bits 24 to 27 give a claimed end of file in thousands of bytes, so at most 15000. Bit 28 asks for a size record from the log's own writer (pid 1), and bit 29 asks for one from a writer whose index log is missing (pid 2). I still have to check that the existing size computation only looks at the low bits. If it reads more, the new bits would also shift the data log's size, which is harmless but worth knowing. I'll pass these choices around in a small struct so check_merge and model_lost see them together.

Writing the records should go through the container's own metadata writer, not through hand-made bytes. That way the test follows whatever format the real code uses. To reach it I include the layout header and call write_writer_meta with eof set to the claimed end, bytes set to 1, and isize set to the log's length. Before writing, I remove the metadata directory. A run in a reused directory must not inherit records from an earlier input, and I don't care whether the removal fails. I still need to confirm that the merge matches a record's pid to the log's writer the way I assume: pid 1 as the log's writer, pid 2 as one with no log.

The model then changes in two ways. With an own record, reach starts at max(end, 1) instead of 1, so unknown damage covers everything the writer claimed. With a missing-writer record, [0, end) is lost. A claimed end of zero means the writer stored bytes without saying where, so the whole file counts as lost. "The whole file" here means the end of file the merge reaches from the surviving records before damage counts. That end is the records applied in stable begin-time order, where a truncation sets it and a write extends it. The floor is 1, so the range is never empty. I put that calculation in its own helper, model_eof, instead of reusing reach. Reach ignores truncations, and a truncation can cut the file below what was once written. This new range goes in before sorting and joining, so it merges with other damage like any other.

Edge cases: an end of zero combined with only an own record just leaves reach at 1, the same as before. Ties in begin time keep input order through the stable sort, which I expect matches how the merge breaks ties, but I need to check that.

The byte-for-byte comparison already treats damaged ranges as -EIO. Widening the model's lost ranges should therefore carry through to lookups and the flattened form without further changes. The header comment needs updating to describe the new selector bits and the widened damage.